Several source files are out of step with the project's automatic formatting style. Some trailing comments are misaligned, and some initializer lists and switch cases are packed onto lines that the formatter would break. The sources should be reformatted to match the formatter's output exactly, so that a formatting check passes and later edits carry no unrelated whitespace churn. No behaviour should change.

In this demo/test driver, the trailing comment on the kTesting constant is padded one column further than the comments on the neighbouring kDisk, kStorage and kClock lines. Position 1's Feed call also packs five braced item/verdict pairs onto one line before the kPower pair. The formatter aligns trailing comments across a consecutive block. It breaks a braced list that does not fit into one element per line. So I remove the one extra space before the kTesting comment and put each pair from {kNetwork, "PASS"} to {kPanTilt, "PASS"} on its own line, aligned under the first.

The same pass touches other files. It realigns struct member comments, expands one-line switch cases and a one-line struct, and splits adjacent string literals. In two places it joins lines the other way: the VideoStandard return and the DvrChecks entries. I take the formatter's output as it is rather than adjusting it by hand, because any hand edit would fail the check again. Nothing semantic should move: the byte strings, including the GBK-encoded item names, and the values passed to Feed and ViewResult stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further changes.